Two kinds of clips come out wrong. First, some MKVs report the average of their pictures' steps as the rate: a 25 fps clip with one dropped picture reads as 24.875, and 59.94 fps timed in milliseconds reads as 19001/317. These should run at the common rate their pictures actually use. A clip that runs steadily at 26 fps must still keep 26. Second, a MOV or MP4 stream copy with sound that is cut at an open group of pictures and has no edit list places its leading pictures after the keyframe, behind a hole. Those pictures should not count as frames, and the sound should start where the same cut in TS starts it. Scanning, playback and conversion all need to agree on this.

Today the clip rate comes from the container's figure when the clip looks even. When it is uneven, the rate comes from the family of common rates that most steps fall into, where a step counts if it lies within rateTolerance (1.12) of a common rate. My guess is that an MKV giving 24.875 or 19001/317 is taken at its word, so the frame timeline sits at a rate no picture really runs at. I can't simply widen rateTolerance or snap any nearby figure to a common rate. A clip that runs steadily at 26 fps has steps that already count for 25, and it has to keep 26. So I want a second, much tighter bound, about 1.01, for "the pictures' own rate is this common rate". That covers an average thrown off by a dropped picture or two, and rates rounded to milliseconds. 26 against 25 is about 4% away, so it stays outside the bound, and a steady clip with one picture on each frame keeps what its container says.

The cut clips are a different problem. ClipStart decides the start from packet times alone when the first packet is a keyframe that no later picture is shown before. In a TS or MKV, leading B-pictures carry times before the keyframe, so that test catches them. A MOV or MP4 without an edit list but with sound instead keeps the keyframe's time and pushes the leading pictures past it, behind a hole. By the times alone every picture looks like a frame, so the undecodable leading pictures get counted and the timeline gains a gap. The fix I have in mind is to also require that the keyframe is not followed by a B-picture, which needs a packet parser to tell. When it is followed by one, I decode the head, collect the times that actually come out, and show the keyframe one step before the first picture that appears after it, past the leading ones. The keyframe's original time is recorded (keyMovedFrom, carried out as Timeline::keyTime) and countBefore stops counting it.

Other code has to follow. ClipSource needs that key time, and readPacket should rewrite the matching keyframe packet's pts to the clip start, so decoding and seeking see the same timeline the probe built. The header comments in ClipProbe and ClipStart should describe the new rate rule and the moved keyframe. The sound is the subtle part. The keyframe kept its real time, so the tone has to start at the same frame as in the TS cut (65) and must not be shifted by where the leading pictures were placed.

In the tests, the uneven list gets DROP_ONE.mkv (25 fps, 200 frames), RATE_5994.mkv (60000/1001, 120 frames) and RATE_26.mkv (26 fps, 26 frames). The cut list gets the three sound-bearing MOV and MP4 cuts, marked true, and the tone test gets OPEN_GOP_M2_SOUND.mov at 65.

The expected output count at 50 fps needs care. For 120 frames at 59.94, 120 × 50 / 59.94 comes to about 100.1. An output frame that starts before the clip ends still shows the clip, so the correct count is 101, while lround would say 100. I'll switch the expectation to a ceiling, with a small epsilon so exact results like 400 or 50 don't round up through floating-point noise. I should check that the existing clips, whose counts probably come out whole, still pass.

The tests should pin down the rate each clip runs at, its frame count and end timecode, that player frames match the ffmpeg tool's fps-filtered output, the converted length, and that the cut clips begin at their first decodable picture with the tone landing on the right frame.